Once a conversion finishes, the converted streams cannot be turned into a disc from the main window. Users want to author a disc from the input menu, ask for a disc to be made automatically after converting, and pick the disc folder, with that folder visible in the controls' tool tips.

Right now the main window header declares handlers for the existing fields and checks: width, height, max size, output name, add input, plus CmNothing. Setup runs through PlaceControls and PlacePositionBars. Nothing covers a disc. I am declaring three command handlers next to the others: CmAuthorDisc, CmDiscCheck and CmChooseDiscFolder. The response table maps command::authorDisc, control::discCheck and control::chooseDiscFolder to them. I am also adding PlaceDiscControls and ShowDiscFolder. PlaceControls calls PlaceDiscControls right after PlacePositionBars, the same way the position bars are handled, so I keep that pattern instead of putting disc logic inline in PlaceControls.

The edge cases come from skins. The disc check is hidden by default and only appears where the skin places it. The folder button is created only when the layout has a "discfolder" rect, because older skins have none. So PlaceDiscControls and ShowDiscFolder have to cope with the check being hidden and the folder button being missing. The menu entry is enabled only when core_->CanAuthorDisc() allows it. Tests should check that an old skin loads without the button, that the check stays hidden when the skin does not place it, and that the tool tip shows the folder after one is chosen.